Callers have no way to ask up front whether the themed button face can be drawn. Today they only learn it when DrawThemedFace returns false. That makes it hard to pick a drawing path ahead of time. Tests also need to force either answer, regardless of whether the application has a widget style.

Besides the ThemeButtonState enum, the header declares DrawThemedFace. It draws the "Button" class, part 1, through the application's widget style and returns false for anything else. A caller that wants to choose between the themed and the classic look before painting has nothing to ask. I'll add IsThemed to the header. It answers yes when the running core application is a QApplication and QApplication::style() is set, because that style can draw a push button. I'm checking with qobject_cast on the instance rather than calling QApplication::style() blindly, since a plain QCoreApplication, or no application at all, can be present in tests or headless runs.

For tests, I'll add setIsThemedOverride, which takes a std::optional<bool>. A stored value forces the answer, and std::nullopt goes back to asking the application. The header needs <optional> for this. A test should pin down both forced answers and the reset to nullopt. In the same pass I'll cache the mask region in DrawThemedFace, keyed on the style, the widened rect, the state, the palette and the layout direction.